The native processing path of the engine costs too much CPU per block, even when nothing is changing. Every sample it re-smooths every parameter and re-derives the values that depend on them. It reads and writes channel filter state and the meter fields through the engine object, and it chooses the envelope's attack or release with a hard-to-predict branch. On hosts that run many instances or small buffers this adds up. The block path should get measurably cheaper for mono and stereo while producing exactly the same output samples and the same meter values as today.

Today processNative loops over frames. For each frame it runs one smoothing step over all EngineParamCount values with coef[0], then derives depth, studio, exponent, threshold and expanderDepth from the smoothed values. It also recomputes highpassCoef or outputGain when focus or gain has moved. Then it loops over a runtime channel count. Each channel's highpass, envelope, gate and body filters are updated in place in ChannelState, and inputPeak, outputPeak and clipped accumulate directly in engine members. The compiler has to assume that writes through out may alias all of that member state. So the filter state probably makes a memory round trip every sample, and the channel loop cannot unroll. The envelope and gate pick coef[1] or coef[2] with a ternary whose direction flips unpredictably.

I want to move the hot state into locals for the length of a call and write it back at the end. The smoothed values, targets, the cached focus and gain coefficients, each channel's five filter values, and the meters all go into locals. I also want the channel count known at compile time. The comment's claim that channelCount is only 1 or 2 still needs a check against where it is set. If it holds, a template on the count with a 1/2 dispatch in processNative lets the loop unroll. The neural path touches delay lines, frame buffers, the FIR and the denoiser, so it keeps working on e.channel directly. It is too large to be worth hoisting, and its state is not per-sample-register material anyway.

A second saving is to skip smoothing once it has converged. Targets do not change during a call. If a single smoothing step leaves every value bit-identical, every later step in the block does too, so the derived values can be formed once before the loop. I test this with exact float equality on the step result, not a tolerance, so output stays bit-exact. Values that stall a hair short of the target because the step rounds to zero count as settled too, which matches what per-sample stepping would do. If any value is still moving, I keep the per-sample smoothing and derivation exactly as now.

For the envelope and gate I index a two-entry table by the comparison result. Index 0 holds coef[2] (release) and index 1 holds coef[1] (attack), so "rising" selects attack as the ternary did. A local named e would clash with the engine reference, so the neural estimate becomes est.

Side effects must stay the same. processNative still validates its arguments and resets the meters and flags before the frames == 0 early return. The template then overwrites them at the end. The reduction divisor stays frames times the channel count. A null out[c] still skips that channel, and a null in still reads silence. closeFrame now receives the local neuralFault. The free function reads members such as processingRate, coef, target, smoothed, channel and liveFrameStep. Their access in the class declaration needs a look and probably a friend or visibility change in the header.

A test should compare output against the current implementation sample for sample, in mono and stereo. It should cover the neural path on and off, live and non-live, and resampling on and off. It should change parameters mid-stream so both the settled and unsettled branches run across block boundaries. It should include null input and output channel pointers and non-finite input. It should also check that inputPeak, outputPeak, reduction, clipped and neuralFault, plus the channel filter state carried into the next block, match exactly.